When a filter parameter is pushed well outside its normal range, the parameter display text can run past the host's display buffer. For example, a frequency control set to 7.0 produces a 25-digit number that does not fit in the host's 24 bytes. The display should always fit that buffer and cut long text short rather than overrun it. Percent readouts must still show 0 for NaN and saturate at the 32-bit integer limits.

In CFilterWrap::GetParameterDisplay every numeric case writes with plain sprintf, so the output length depends only on the value. For the frequency case, f is 10 raised to (log10(a)·v + 1). With v far above 1 that becomes a number with more digits than the host's display buffer holds, and sprintf writes past it. The level case is bounded, since 20·ln(x) of any float above 3.16e-8 stays between about -346 and 1775. The percent case avoids the undefined float-to-int conversion with a hand-written clamp: NaN becomes 0, values at or above 2147483520 become INT32_MAX, and values at or below -2147483648 become INT32_MIN.

I'll switch each formatted write to snprintf bounded by QV_DISPLAY_SIZE, so long text is cut and still terminated. The strcpy of "-150" is short and stays. For the percent case I'll replace the inline clamp with QVTruncate from qvnumeric.h, which other filters such as the noise reduction filter use too. I still need to confirm it gives 0 for NaN and saturates the same way. Tests should pin NaN giving "0", 1e30 giving "2147483647", and a frequency value of 7.0 at 48000 giving exactly the first 23 digits of the full number.